The picker and splash windows reach straight into the game's public state. They read fields such as game_.language, game_.splash and game_.main, write game_.language.SkipAtStartTicked directly, and call one method per button, such as LanguageRowClicked, ConfirmLanguage, SplashTimeUp and CloseClicked. The game object is being turned into a place where subsystems meet, one that owns no state of its own. These two windows need to follow that. They should read their view through the game's read-only accessors and send every player or timer event through one command entry point. Behaviour on screen has to stay exactly the same.

Today LanguageWindow and SplashWindow treat Game as a bag of public forms. The picker takes its title from game_.language.Caption. In Sync it binds a const LanguageForm& to game_.language. The splash reads game_.splash.Caption, CloseTimer, VersionLabel and Tagline. It also passes game_.main.Painted into MainWindow::PrepareAhead. Events go to dedicated methods: LanguageRowClicked, ConfirmLanguage, SplashTimeUp, PrepareGameWindow and CloseClicked. The skip-at-start checkbox does not even call a method. It assigns SkipAtStartTicked on the form from inside the dispatched lambda, so the UI mutates game state directly.

Game is becoming a coordinator. It exposes const accessors, Texts(), Splash(), Window(), Turn() and others, plus a single Do(Command, int) entry point. Front and MainWindow are moving the same way, and MainWindow's Click now takes a Command and an argument instead of a member pointer. The old fields and per-event methods will probably go away, so this file has to stop using them. A direct write to SkipAtStartTicked cannot survive once the picker form is only reachable as a const reference through Texts().Picker().

I could keep the per-event methods on Game and only swap the field reads for accessors. But that leaves a second, wider surface on Game next to Do, and it still doesn't explain how the checkbox reaches a const form. Routing everything through Do keeps one path for changing state. It matches what MainWindow and Front now do. It also means a test can drive the game the same way the windows do. The checkbox becomes Command::TickSkipPicker with on ? 1 : 0, because Do takes an int argument. Row picks pass the row as the argument to Command::PickLanguage. Commands without an argument rely on its default of 0.

The reads map one to one. The picker form comes from game_.Texts().Picker(), and the const LanguageForm& binding stays valid because the accessor returns const. Splash data comes from game_.Splash().View(). The painted-text set for PrepareAhead comes from game_.Texts().Painted(). TimerBinding is handed game_.Splash().View().CloseTimer at construction. I need to confirm that reference stays stable for the window's lifetime, as the old field did. It probably does, since View() returns a reference into the splash subsystem.

The ordering must not change. The double-click still picks the row and then confirms, inside one dispatched action. The currentRowChanged handler still ignores row < 0, which it gets when the list is cleared during Sync. closeEvent still ignores the event and asks the game to close instead. The MarkStartup calls stay around the splash time-up dispatch and after the first-paint preparation. Only the calls between them change.

A test should pin down each command's effect through Do. PickLanguage with a row should change the picker's selection. TickSkipPicker with 1 and with 0 should set and clear the tick. ConfirmLanguage should hide the picker and bring up the splash, or whatever the confirm did before. SplashTimeUp should hide the splash and load the main window. Close from the picker should end the run. It is also worth checking that the skip tick set through the command is what gets saved to settings, since that path used to be a bare field write.